Machines with AVX2 still count line ends with the 16-byte SSE2 routine, because the counter for the AVX2 kernel falls back to it. The AVX2 kernel should get its own wider counter, and the shared test must check that it still matches a plain count.

Today `line_end_counter` returns `count_sse2` for every non-portable kernel that `has_kernel` accepts, so `Kernel::Avx2` gets no benefit from 32-byte vectors. I plan a 32-byte version. It handles 128 bytes per step as four compares. Each byte lane of the accumulator rises by at most 4 per step, so I cap a round at 63 steps (8064 bytes), which keeps a lane at no more than 252. I then fold the lanes with `_mm256_sad_epu8`. Each 64-bit sum stays at most 8 x 252, and two of them added still fit the 16 bits I read back. Whatever is left after the rounds goes to `count_sse2`, so that code path stays in use.

The test already runs every kernel over mixed and all-LF input at several start offsets. The all-LF input pushes the byte counters to their limit. The existing size list probably matches the SSE2 round length. For the new code I need sizes around its own limits. Size 128 is exactly one step with no tail. Sizes 8063, 8064 and 8065 sit just below, at and just past one full round. Size 8936 keeps a multi-round case with a tail.